Loading an HTML file whose head holds many unterminated meta tags takes time quadratic in their number. Encoding detection scans each broken tag all the way to the end of the head. It should take a single pass over the head. A hostile-input test should load such a file and confirm that it is rejected quickly.

HtmlMetaCharset walks every "<meta" in the head. For each one it finds the tag's end with head.find('>', pos). When a meta tag lacks its closing ">", that search runs to the end of the head, and often finds nothing, so the tag view spans the rest of the head. FindAttribute then searches that whole span for "charset". A head made of nothing but "<meta name=x" repeated depth times costs quadratic work. I'll end the tag at the first '<' or '>' after pos + 1 with find_first_of. A broken tag then stops where the next tag begins. Each character belongs to at most two tag views, since a cut-short tag's view ends on the '<' where the next one starts, and the scan becomes linear. Starting at pos + 1 skips the tag's own '<'. The final broken tag still falls back to the rest of the head. A valid tag whose attribute value contains '<' could be cut short, which I accept for charset sniffing.

For the test, I'll extend HostileShapesStayBounded. It writes the repeated metas input to a file under testing::TempDir(), calls LoadFile, expects false because the markup is malformed, and removes the file afterwards. Going through LoadFile is what triggers encoding detection. The test needs <cstdio>.